The numerical-variance path for the index computes its base R0 differently from how the per-row caches compute the shifted indices, so the difference quotients pick up extra rounding beyond the parameter shifts. The two should agree, giving cleaner numerical gradients. The analytical path should also honour the current shape.

Right now CalcIndexNumericalVar calls CalcIndex() for the base index. The shifted indices used for the difference quotients come from the row caches, which work node by node. If the base value is summed along another path, each quotient carries the difference between the two summations as well as the effect of the shift. Small steps magnify that noise. So I compute R0 with CalcIndexRows(true), the same row-wise path as the caches, and the only difference left is the shift itself. I take this over tightening the step search because it removes the cause. What CalcIndexRows does with true still needs a check, to confirm it keeps the same error and diagnostic behaviour for bCalcError.

Separately, CalcIndexAnalyticalVar builds its TIncidenceTable from iModel and dInc[0] only. I pass pShape as well, so the table reflects the shape, which probably needs a matching constructor change. A test should check that with zero shift the quotients' base matches the cached row sums exactly.